When an id typed into the phase dialog for a ZU_MOLT intersection is refused, the dialog closes. The program dialogs stay open instead, so the phase dialog should do the same and let the user correct the id. The error also needs to say why the id is refused. ZU_MOLT writes phase ids as numbers, and the remote control panel needs a number from 1 to 65535, not just "a whole number".

The test for refused ids currently expects the phase dialog to close and the program dialogs to stay open (stayedOpen compared to !phase). The window stores nothing in either case, so closing the phase dialog only discards what the user typed. I want every element dialog to stay open on a refusal, and the test should assert that unconditionally. The ZU_MOLT panel stageId case also expects the bare "must be a whole number" wording. The stricter message should name the file format's numeric id and the range 1 to 65535 the panel accepts.

The TIVERK 3.18 panel row keeps the whole-number wording, because only the ZU_MOLT expectation changes here. The test still has to check several things: the exact error text, that the message reaches the window's message list, and that phase "1" or program "1" still exists afterwards. Other tests that press OK on the phase dialog probably need to dismiss the error first and then close the still-open dialog themselves.